The sprite tests check painting and frame sizes, but nothing covers the box queries that painting itself leaves to other callers: the module rectangle and the animation-frame rectangle. These can drift without any test failing. Add coverage that pins the rectangles these queries give today on a small sheet: plain, with the hotspot subtracted, and flipped in x. The tests should also show that the module rectangle keeps its quirky scaled size and that the frame's own offsets are left out, so a later refactor cannot change these results unnoticed.

Sprite paths like ComputeFrameWH are already covered, but GetModuleRect and ComputeAFrameRect are not. They write four ints into the caller's array. From the behaviour I want to pin, GetModuleRect puts the module's left and top at the given point. It puts the right and bottom at that point plus the low bytes of width and height times 256, not plus the plain size. It seems to ignore SPRITE_FLIP_X. ComputeAFrameRect takes the hotspot away from the position and spans the frame's module size. It does not add the animation frame's offsets. With a flip in x, the box extends leftward from the hotspot-adjusted point.

I build a sheet with GeometrySheet: two modules, 10×20 and 30×40, one animation frame showing frame 1, and one animation over it. I load it into a Sprite through the fixture. I give the aframe non-zero offsets on purpose so that the "offsets not applied" row means something. The expected boxes are {100, 50, 100+30*256, 50+40*256} for the module, {95, 44, 125, 84} unflipped and {65, 44, 95, 84} flipped. Those numbers follow from 100,50 less a hotspot of 5,6 and a 30×40 box.

I could write three separate TESTs. A row table of a label, a std::function that runs the query, and the expected vector keeps it compact and matches the row style used elsewhere. I fill each rc with -1 first, so an entry the query fails to write shows up as a mismatch. Comparing as std::vector gives readable failure output, tagged with the row label. This needs <functional> and <vector>. No production code changes.